On the Linux console, once a bright foreground has been drawn, later cells that should have a normal foreground still come out bright. The console shows bright colours by switching bold on, and nothing switches it off again. Normal foregrounds should look normal on the Linux console, and other terminals should behave exactly as they do now.

Today sgrParameters turns an attribute byte into just a foreground and a background code, for example "97;104" or "37;40". The Renderer sends that string whenever the attribute changes. On most terminals 90–97 is simply a bright colour. The Linux console instead turns a bright foreground into bold, and bold stays on through later plain 30–37 codes, so a normal foreground after a bright one still looks bright. The fix is to prefix "22;" to the parameters for a normal foreground (bit 3 clear) when the terminal behaves this way. Bright foregrounds are sent as before, and the background codes are left alone. I don't want a reset with "0;" because it also resets everything else, and I don't want to add "22;" on every terminal because that adds noise and changes output that existing tests pin down.

So sgrParameters gets a boldIsBright parameter that defaults to false, which leaves current callers unchanged. The Renderer gets setBoldIsBright, which stores the flag and calls invalidate so the next render redraws everything. The screen-opening code sets the flag from a probe, terminalBoldIsBright. Tests should pin down that 0x97 gives "22;37;104", 0x07 gives "22;37;40", 0x9F is still "97;104", and 0xA8 is still "90;102". A render after a bright cell should emit "22;37;40" for the next normal cell.